When a window subclassed by TLuxWndProcComponent is an MDI child, WM_DESTROY is still forwarded to the previous window procedure after the component puts that procedure back. The behaviour wanted for an MDI child is different. On WM_DESTROY the component should restore the previous procedure and keep the message to itself, so nothing is forwarded. Normal forms and MDI frames, whether subclassed on the client or with HandleMDI, should keep passing WM_DESTROY on as they do now. The header's description of WndProc and the destroy tests should say the same thing.

In WndProc, WM_DESTROY sets destroying_. From then on every message returns early and nothing more is forwarded. An MDI child (formKind_ == fkMDIChild) gets a special path: it saves wnd_ and prevWndProc_, calls RestoreWndProc, and then hands WM_DESTROY to the saved procedure with CallWindowProc, storing the result in Message.Result. So the previous procedure is back in place and also receives the destroy message. The header comment and DestroyMessageByFormKind both describe it that way, and the test expects the recorder to see WM_DESTROY for every kind.

For an MDI child the wanted behaviour is to restore the procedure and swallow the message. The fix is small. I drop the saved handle, the saved procedure and the CallWindowProc call, and keep RestoreWndProc followed by return. I could instead move the forwarding ahead of the restore, or leave the subclass in place. Neither gives the wanted result. One still forwards WM_DESTROY, and the other stops a later message from reaching the previous procedure, and for an MDI child the test expects that message to get through. Messages after WM_DESTROY on an MDI child still reach the recorder because it is the window's procedure again. On the other kinds destroying_ still blocks them, and nothing on their path changes.

In the test I add a destroyPassedOn field to each case. It is true for the normal form and both MDI frame variants, and false for the MDI child. When the message is sent directly, the recorder should see WM_DESTROY only when destroyPassedOn is set. When the form itself is destroyed, the recorder should count WM_DESTROY once or not at all, and its last message should be WM_DESTROY or, for the child, the earlier WM_PROBE. The onClient MDI frame needs care. The subclassed window there is the MDI client, not the form, so the form's own handling sees its WM_DESTROY whatever the component does with the client's. The own-log expectation is therefore destroyPassedOn || onClient.

I also want the test to check that the trail contains exactly one WM_DESTROY entry in every case. That shows WM_DESTROY arrives once and is not lost or duplicated when the child handles it. The window should still be gone afterwards. Finally, the WndProc comment in the header has to change so that it says an MDI child puts the previous procedure back and does not pass WM_DESTROY on.